Writing tables to a new file re-reads and checks the whole main schema every time it is called. It checks that each entry is a table made by CreateTable, in order, with nothing else present. Repeated writes of an unchanged set of tables should not repeat this work. The result must still match an SQL copy, even after the schema changes between two writes.

Today HoldsCopiedTables compares the page size, encoding and auto_vacuum pragmas with the fresh file. Then on every call it queries main.sqlite_master ordered by rowid. It requires exactly the given tables, each of type "table", with the right name and with sql equal to StoredCreateTableSql for that table's columns, and it calls db.Columns for each one. After that it checks the rowid numbering. The schema part only changes when the schema does, so I want to remember, per connection, the schema_version at which a given table list was found to be exactly the schema. If PRAGMA main.schema_version and the list are unchanged, I skip the sqlite_master walk. If they differ, I clear the memo before checking and store it only when the check passes. Rowid numbering and the pragmas are still checked every time, because rows can change without bumping the version. Keying on schema_version rather than on the table names alone is what makes a DDL statement between two writes count. HoldsCopiedTables therefore needs the Connection, and WriteTablesToNewFile passes Conn().

The test should write the tables once first, so the memo is filled. Then it runs each case's SQL and writes again. It should check that the second write still matches what an SQL copy gives, so a stale memo can't let pages be copied when they shouldn't be.